The "Meine Verbindung" menu only offers "Verbinden" before the transfer-mode submenu, so there is no way from the menu bar to manage saved servers, to store the current connection as a server, or to reopen a recent connection. Users need a "Serververwaltung ..." entry reachable with Ctrl+S, a "Als Server speichern ..." entry, and a "Letzte Verbindungen" submenu in that menu.

Right now `MainMenu::build` puts one entry into the connection menu, "&Verbinden" bound to `AppCommand::Connect` with F4, followed directly by a separator and then the "&Transfermodus" submenu. There is no command identity for site management, so I first add `SiteManager` and `SaveAsSite` to the `AppCommand` enum and then reference them here. I place both entries in the same `addEntries` call right after Connect, following the existing naming scheme ("mnuVerbindung…" ids plus a key such as "SITES_MENU" and "SITES_SAVEBAR"). Ctrl+S goes on the site manager entry. I still need to check that no other action already uses Ctrl+S.

The recent-connections submenu has to sit between those entries and the separator, so I split the old single call. I create "mnuVerbindungZuletzt" with `addMenu` and add the separator in its own call afterwards, which keeps the original order. The submenu starts empty. The site commands are probably expected to find it by its object name and fill it, and whatever handles the new commands still needs wiring. A test should pin down the order of the connection menu, the Ctrl+S shortcut, and that the recent submenu can be found by name.